When a user confirms the New Group prompt with an empty or whitespace-only name, the error message complains about forbidden characters. That misleads, because the name has none. A blank name needs its own message, "Group name must be inserted.", while invalid characters keep the current message.

Today cmdNewGroupClick folds two checks into one condition. The first is !NameValidity(name). The second is a confirmed query whose trimmed name is empty. Both lead to the same "must not contain the following characters" message. So a user who clears the field and presses OK is told about backslashes and colons. I want two checks in sequence. The character check comes first and keeps its message. After it, a confirmed blank or all-space name gets "Group name must be inserted." Both return before the group is created. Keeping the confirmed guard matters: a cancelled query should still return quietly through the later !confirmed check, not show an error about a name the user dropped.

The existing test table that lists "" and "   " expects the old character message and needs updating to the new text. Names like "Night.Watch" keep the character message. A test should also confirm that cancelling adds no group and shows no error.